Storing a download's log is still slow. Its roughly hundred thousand lines go into the archive through a few thousand statement runs, and each run costs SQLite far more than a row does. Imports should take far fewer runs and finish noticeably faster, with every reading still stored once and in order.

Today MultiRowInsert prepares one statement of kRowsPerInsert rows. It runs that statement for each full batch and, at flush, runs one shorter statement for whatever rows remain. kRowsPerInsert is 64, so a hundred-thousand-line download needs a few thousand runs. A run costs far more than a row, so the batch size decides the cost. Raising it to 256 cuts the runs to about four hundred without changing the class's shape: the caller still holds the values and binds them when asked. The header comment's run count has to change to match. A 256-row statement binds as many parameters as 256 times the columns per row, so I should check that this stays within SQLite's variable limit for the widest table that uses this class.

The existing long-log test used 300 readings, stored 201 and then all 300. At 256 rows per batch, 201 rows never fill a batch, so the full-batch path goes untested. I'll raise it to 700 readings, storing 401 first and then all of them. Expected new readings become 401 and then 299, and a third store must add 0. The test should also check that the archived CSV matches the full session in order, so full batches and the leftover flush are both exercised across statements.